Several message-base readers each hand-roll their own little-endian 16- and 32-bit decoding with slightly different casts and shifts. That duplication is easy to get subtly wrong and tedious to review. The readers should share one common decoding path, and the values they decode must stay exactly the same.

In this import file, U16 and U32 build values from a byte vector by OR-ing shifted bytes by hand. The JAM-signature code does the same through GetLE16 and GetLE32, which take a string_view and need extra uint8_t casts on each char to avoid sign extension. There are two spellings of the same arithmetic, and the char version is the fragile one. I will put pointer-based GetLe16 and GetLe32 in msgbase/LittleEndian.h and have both local wrappers forward to them. I am keeping the wrappers rather than editing every call site, because their vector/string_view-plus-offset signatures are convenient where they are used, and keeping them keeps this change small.

Nothing here adds bounds checking. Callers must still guarantee that offset plus 2 or 4 fits, just as the indexing already assumes. The JAM side passes bytes.data() through a reinterpret_cast to uint8_t, which takes care of signed chars. Tests should decode known byte sequences, including bytes with the high bit set such as 0xFF 0x80, and show the same results as before.